The status-line test source does not match the formatting the project's other tests now follow. Short one-statement functions are spread over several lines. Some expressions are wrapped short of a longer line width, and one column of trailing comments is out of alignment. Running the formatter over the tests leaves this file with changes, so the tree is never clean after formatting and style diffs get mixed into real work. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file is a Qt test for the status line. Its behaviour is fine; only its layout disagrees with what the formatter produces. initTestCase is written as a four-line function even though its body is a single call to platform::setupApplication. A QVERIFY call and a QCOMPARE call are broken across two lines even though they fit within a wider line. In fixedParts_data, the comment after the "width" column is one space out of step with the comments on the "beforeShow" and "cut" lines below it. The related test files have the same symptoms: opening braces on their own line after namespace and class, and long operator chains wrapped early. So the cause is probably one shared style setting, not something specific to this file.

My fix is to run the formatter over the file and take its output unchanged. I will not edit by hand towards what looks nicer. The point is that a later formatting run leaves the file untouched. Hand edits, or fencing regions off from the formatter, would bring the noise back the next time someone formats.

One result looks odd and needs a decision. In the data functions (inputLayout_data, editingKeysUnderCyrillicLayout_data, outsideCodePage_data, spinBoxesKeepTheirValidation_data), rows whose last values are adjacent string literals streamed with << are split. The final literal moves to its own line, or in the four-column rows made only of literals every literal goes on its own line. This comes from how the formatter treats consecutive string literals in a stream chain, not from line length. Rows that were short and readable get taller. I could wrap those tables in format-off markers to keep one row per line. I would rather accept the split: the tables still read top to bottom, each newRow or addRow still starts its own statement, and exempt regions tend to drift out of style over time. The sibling command and window-detail tests get the same treatment, so the files stay consistent with each other.

I have to make sure nothing semantic moves. Every row keeps its name, its values and its column order, including the rows with an empty expected string and the "\"" literal in "EN: shift 2 gives @". The joined QVERIFY on the clock width must keep both alternatives of its ||. The joined QCOMPARE on all_PageControl must keep its ternary between TabSheet_OPTION and TabSheet_NOTE. The Cyrillic and other non-ASCII literals, including the emoji row, must come through byte for byte, because those rows test code-page handling. Whitespace inside string literals must not change.

The other test files get the same formatting pass in the same change. If they were left out, the tree would still show formatting changes after a run, and that is exactly the problem this task is about.

No new test is needed, because behaviour does not change. The check is the existing one: the same row names run and pass, and the row count per data function is unchanged. A second formatter run over the file should produce no further changes. If the project has a formatting check in its build or CI, this file should now pass it.